The ABF writer reports failure with a bare bool, and the caller then has to fetch a message through AbfWriter::error(). writeAbfFile takes an optional std::string* for the message. abfCheckWriteSpec returns a string that is empty on success. The reading side (AbfFile) now gives a Result with an Error that carries an error number, the path and a reason. The writer should report the same way, so callers can handle read and write failures with one pattern and always get the number, the target path and the reason together. Messages and behaviour should otherwise stay the same.

Today every public entry point of the writer returns bool: open, the four write overloads, finish, and the free writeAbfFile functions. The message sits in the member error_ and is read through error(). writeWhole copies that message into an optional out-pointer. abfCheckWriteSpec is different again. It returns the reason from prepareDescription directly, or the what() of a caught exception, and an empty string means success. So a caller has to combine a bool with a separate string, and the string carries no error number. The reader already uses Result from params/result.h with codes from abf_error.h, and the writer should match it.

I'll keep error_ as the place where the message is built. Every failure path already composes its own wording there, like "Cannot write <path>: it is a folder" or the out-of-memory text. Rather than rewrite each of those, I'll add a private failure() that wraps the current state into Error{kAbfErrWrite, target_, error_}. Each `return false` becomes `return failure()` and each `return true` becomes `return {}`. For the path, open() has to store the target in a new member target_ before anything can fail. The empty-path check comes first, so in that case target_ is simply empty, which is right. The state's own target can't serve here, because state_ is reset on abort and failure() is called after abort() in call() and finish().

One edge case needs care. When nothing is open, call() and finish() set "No ABF file is open for writing" only if error_ is empty. So after a failure, later calls repeat the earlier error instead of a generic one. That is worth saying in the header comment. finish() currently returns ok after abort(); it becomes a branch that returns failure() or {}. error() goes away. Its only job was to pair with the bool, and failure() gives the same text as the Error's reason. failure() is public or private as the header decides. Since it is defined as a member, I expect it to be declared private.

writeWhole becomes plain early returns: the result of open if it failed, the result of writeChannels if it failed, otherwise finish(). That removes the std::string* parameter from both writeAbfFile overloads. Any call site passing &error needs updating, and I still need to check the callers across the project. abfCheckWriteSpec gathers the reason as before, then returns success when it is empty and otherwise an Error with kAbfErrWrite and an empty path. The spec check names no file, so the reason stays bare. The header comment should say so.

I considered turning each failure site into an inline Error construction. That would duplicate the code and path in over a dozen places and risk drifting from error_. Going through failure() keeps one source of truth and keeps samplesWritten and clippedCount unaffected. Including abf_error.h in the implementation brings in kAbfErrWrite. The header needs params/result.h, and its comment on error reporting changes to describe the Result.

The writer tests need updating. Assertions on the bool should read the Result, with a helper that turns an Error into text for the failure output, plus a way to take a Result into the old string variable for the existing assertions. The tests should pin down a few things. A failure carries kAbfErrWrite and the path that was passed to open. The reason text is unchanged, for example for an existing file without overwrite, or for a folder. A write after a failure yields the same reason again rather than "No ABF file is open". abfCheckWriteSpec succeeds on a good spec and gives an empty path on a bad one.